When an image fails because its header cannot be read over HTTP, the not-found diagnosis gives only a generic transfer error. It does not say which status the server answered, such as 503 or 500. The HTTP status of the failed header answer should be kept and reported in that line, so users can tell a server outage from a missing file.

In CHeaderLoader::Handle, when the .IMH header fails, the loader records only a StreamError in m_header_error. It takes the info reader's error if the header was simply NotFound, and the header reader's own failure otherwise. The HTTP status the server answered is lost there, so downstream code (the viewer core, IPictureState, the print report, diagnose_not_found) has nothing better than a stream error to name. The readers now expose http_status(). I keep a failure_status alongside failure and take it from the same reader whose error I keep: info_reader when the header was missing, header_reader otherwise. That way the status and the error always describe the same answer.

I store it in a new atomic m_header_http_status at the same points as m_header_error, with release ordering. It is 0 once a header is read, and explicitly 0 on the ss_exception path, because the failure there is not an HTTP answer. The viewer core copies it in OnHeaderWatch and clears it in CloseImage, and the control fills header_http_status in the report. A test should check that a 503 on the header yields that status in the diagnosis. A 404 on the header followed by an info-file failure should report the info file's status, and a successful read should leave 0.